A failed save of a settings file can leave a stray file in the settings folder. When the system cannot put the new file in place, it may move the old file aside under a name the system picks, and nothing later finds or clears it. The save tests only look for leftover temporary files, so this goes unnoticed. After any save, whether it works or fails, the folder should hold only the settings file, with either the new content or the old. The one exception is a named temporary file kept on purpose, holding the new content, and the error must name it.

Today the save writes the new content to a temporary file and asks the file layer to replace the settings file with it. No backup name is passed. When the replace fails, the result reports where the old file ended up: still in place, removed, or moved aside. "Moved aside" means a name the system chose, which the save never learns. The case table follows this. It has "old file removed" cases that end with the new content, and "moved aside" cases. The check afterwards only gathers names that pass IsTemporaryName. A ~replaced file left by the system is not a temporary name, so it could sit beside the settings file and every case would still pass.

The root cause is that the save leaves it to the system where the old file goes. I want the save to choose that place itself by giving the replace a backup name. Then the old file either keeps its name or goes to that backup name, and the save always knows where it is. This is better than searching the folder afterwards for whatever the system made, which would be guesswork. With a backup name, the fake replace reports a failure with the target intact instead of "removed", so the old "old file removed" cases no longer describe anything reachable. The one with Removed set becomes "replacement not renamed: both keep their names", and its outcome is Old. The removed-plus-move-refused case goes away.

The save still has to clean up. On success, the old content sits under the backup name and must be deleted. When the old file went to the backup name and the save then moves or writes the new content under the settings file's name, it has to deal with the backup too. Two new cases pin this down. In the first, the replacement is held open and the write under the free name stops midway, so the save should move the old file back from the backup and report Old. In the second, every move is refused and that write stops midway. Moving back is then impossible, so the result is a kept temporary copy with the new content. The save has to make sure it is the only extra file, which probably means dropping the stale copy rather than leaving two.

The check itself gets stricter. It collects every name in the folder other than the settings file, not just temporary-looking ones. New and Old both require that list to be empty. KeptCopy requires exactly one such name, and it must be a temporary name holding kNew. The leftover names are joined into a string and printed with each failed check on those names, so a failure shows what was left behind. The Old outcome still requires an error that starts with "Cannot create file" and the settings file's path, and that contains no ".tmp".

Outside this test, the fake ReplaceFile takes the backup argument and models the system. It returns Intact when the replacement cannot be renamed and a backup was given. For moved aside, it uses the backup name and the second message, which says the file was renamed using the backup name. On success without a backup, it drops the aside copy. The real Win32 file layer needs the same parameter. Its test should show that a file already under the backup name gets replaced and ends up holding "old".

The header comment of this test should also state the new promise: no other file stays in the folder.